The MPRIS metadata code converts song text to QString through its own helper, which goes via the system code page to UTF-8. The project likely already has a shared conversion for Qt controls, so this duplicate risks drifting apart from it. Titles, artists and URLs published over D-Bus should use the same conversion as the rest of the Qt UI. Unused leftovers such as the art cache folder accessor should go too.

Today `MetadataOf` fills `xesam:title`, `xesam:artist` and `xesam:url` by calling `FromSystemText`. That helper is declared in the header and defined here as `QString::fromStdString(SystemToUtf8(text))`, and it is the only reason the file includes "platform/codepage.h". Having a second, private Text-to-QString path in the desktop layer is the problem. If the platform's Qt conversion treats an encoding edge case differently, MPRIS clients could show a title unlike the one in the player's own widgets. So I plan to include "platform/controls/qt_text.h" and call `ToQString` for all three fields. I also plan to drop `FromSystemText` from both the header and this file rather than keep it as a thin wrapper. I still need to confirm that nothing else calls it.

The rest of the logic stays as it is. The track id comes from `TrackIdOf`, the metadata stops early when `row < 0`, the artist is only set when `singer` is non-empty, the url only when `url` is non-empty, length only when positive, and art only when `artUrl` is non-empty. Separately, `ArtCache::Folder()` seems unused, so I'll remove it and check for callers first. A test should check that non-ASCII names and artists reach the map as the same QString that `ToQString` gives. It should also check that empty singer or url fields still leave those keys out.